The per-job log records each job's source and output names, but for names that are not valid UTF-8 it writes bytes that differ from the file's real name. The log should show exactly the bytes the file system holds, so that it matches what the window now keeps for such files.

JobLogs::StartJob opens the job log and writes a timestamp line, then the source and output names, each converted with QFile::encodeName. The window now takes in names byte for byte: files from the command line, drops and folders go through FromLocalName. That function keeps each byte that is not valid UTF-8 as a lone surrogate in the 0xDC00 range. QFile::encodeName has no idea about that convention, so such a name comes out of the log as different bytes from the file on disk.

The fix is to write the names with ToLocalName(...).c_str(), which gives back the original bytes, and to include the local names header. The timestamp still goes through toUtf8, since it is always plain text. A test should start a job whose source is named, for example, "caf\xe9 \xff.avi" and check that the log's source line has exactly those bytes. It should also check that ASCII and valid UTF-8 names come out unchanged.